Loading a particle effect file has two gaps. For JSON effects, properties that hold a point are stored as the raw text from the file, so they do not come through as real points. For property-list effects, damaged values are only caught when a setting is a plain number, so non-finite point or color components slip through. Both should load correctly or be rejected as damaged.

In readJsonEffect every key/value pair goes into effect->values unchanged, once the earlier damage check passes. A point-kind property therefore ends up in the map as a JSON string. Whatever reads the values probably expects a QPointF, the way the property-list path gives one. I want to look up each key with ZTParticleProperty::find and, when its kind is ZTParticleProperty::Point, parse the string with System::pointFFromString. That means including system.h here. Unknown keys, where find returns null, and all other kinds keep the raw value. I prefer converting at load time to teaching every consumer to accept strings. I still need to check what pointFFromString returns for malformed text, and whether the damage check above already rejects it.

In readPropertyListEffect the range check only runs when setting->type is kReal, and it only tests value.real. A NaN or infinite point coordinate or color channel is accepted. I plan to require every component of value.real, value.point and value.color to be finite, whatever the setting type. That depends on the fields a setting does not use being left finite, probably zero. Tests should cover a JSON point string arriving as a QPointF, and a plist with an infinite color channel being reported with the "is out of range" message.